Two test files each carry their own identical copy of the helpers that report what a list widget's rows show on screen through its delegate. These should live once in the shared test support header so every list test reads rows the same way.

Today two test files each define their own file-local Shown and ShownRows. Shown casts the list's item delegate to QStyledItemDelegate and asks it for the display text of the row's DisplayRole data in the default QLocale, returning an empty string when the cast fails. ShownRows collects that text for every row. The copies match, so they can drift apart, and a third list test would add a third copy. I am moving them into the kestrava::testing namespace in the shared test header next to TabOrder. They become inline so that several test files can include the header without breaking the one-definition rule.

The header then needs QListWidget and QStyledItemDelegate includes. One of the test files gains an include of tests/test_support.h and "using namespace kestrava::testing". The other file, which has DirListBox helpers, still needs a check that it includes the header and sees the namespace, so that OpenShownRow still resolves Shown. Behaviour should stay the same. The existing tests that compare ShownRows output are enough coverage, and they should pass unchanged.